The updater spells the names of its staging-folder pieces as bare literals: the "old", "removed" and "failed" subfolders, and the "plan.json" and "receipt.json" transaction files. These appear in the apply, commit, rollback, recovery and plan-reading code, and the list of staging subfolders repeats "new" even though a shared name for it already exists. One typo or rename in a single place would silently break recovery of an interrupted update. Each name should be defined once and used everywhere. Failure returns in the update code should also be propagated the same way the rest of the project does it.

Right now this file declares a constant for the backup folder, kOldFolder, and uses it when it builds backup paths. Everything else is written as a literal. The kStagingSubfolders table lists "new", "old", "removed" and "failed" as literals. apply_update creates its subfolders from another literal list, {"old", "removed", "failed"}. The phase writes in apply_update, commit_planned_files and roll_back_update each build staging / "receipt.json". The same receipt name appears in the recovery code, and "plan.json" appears in the plan reader and in run_update_with. If any of these drift apart, the writer and the reader stop agreeing on where the transaction lives, and nothing would catch it until an interrupted update fails to recover.

The transaction file names are used in several files, so they belong in the shared update header. I'll put a plan file name and a receipt file name there, next to kMaxTransactionFileBytes, whose comment already talks about those two files. The subfolder names are only needed here, so "removed" and "failed" become file-local constants beside kOldFolder, with a short comment on what each folder holds. kStagingSubfolders can then be built from kNewFolderName and the three locals. That only compiles if kNewFolderName is a constexpr constant, which I still need to check. The loop in apply_update switches to the same three constants, so its list and the table can no longer disagree.

I could have turned the loop into a range over kStagingSubfolders with "new" skipped. I'd rather keep the explicit three-element list. "new" is created earlier, by the staging step, and mkdir here would fail on a folder that already exists. Skipping one entry by position is also more fragile than naming the three folders outright.

The second change is about how failures are returned. Several branches do `return s;` where s is the failed Status from expect_fingerprint. That sits right beside branches that do `return error_of(s);` for every other call. The project otherwise passes a failure up by extracting its error, and the other call sites are moving the same way: terminal mode, the snapshot writer, and the downloader's write_all and open. Returning the Status object directly works, but it is a different form for the same intent, and it probably copies rather than moves the error. Using error_of everywhere makes every early exit read alike. The change must keep the messages passed to expect_fingerprint exactly as they are, because users see them, for example "Installation changed while updating; run mirelo update again". I'll do the same for ensure_installation_unchanged and for the three checks inside commit_planned_files.

Other code has to follow. The recovery path's committed-phase write, read_plan, read_receipt and run_update_with should all use the shared names instead of literals. Before finishing I'll search the update sources for any remaining "plan.json", "receipt.json" or folder-name literals, leaving comments aside.

None of this should change behaviour, so the tests should pin down the existing behaviour. After apply_update, the staging folder should contain old, removed and failed, and the receipt should be at the same path with the applying phase and then the committed phase. A rollback should write the rolled-back phase there. A tampered staged file or a changed installed file should still fail with the same message text. A staging folder left at the applying phase should still be found and finished by recovery.